Drop areas draw nothing in design mode. `DrawDropAreaPlaceholder` is an empty stub, so a drop area on a layout leaves no mark, unlike grid areas, which get a patterned placeholder with their name. Drop areas should appear in design mode as a plain framed box with their name inside it, so designers can see where they sit.

Today `DrawDesignPlaceholder` sets up its own drawing state at the start: `PenNormal`, then geneva 9 plain, found by `FindFontNumber`. After that it erases the rect, draws its pattern and scroll-bar mockups, and frames the rect. `DrawDropAreaPlaceholder` ignores both of its arguments. The drop-area placeholder needs the same pen and font, and I don't want two copies of that font lookup. So I'm pulling those lines into a small helper in the anonymous namespace, and both functions call it. Sharing the whole grid drawing would be wrong, because a drop area has no list, columns or scroll bars.

The drop-area version does the following. It returns early on a null rect, applies the shared pen and font, erases the rect, and frames it. If there is a name, it draws it with `DrawString`, starting 5 pixels right of the rect's left edge and 12 pixels below its top. A null name still leaves a framed, empty box. A test should check that the grid placeholder looks unchanged, and that a drop area shows a frame plus a readable label in geneva 9, including with a null name.